When choosing the settings for a level, model 1's orders are tried from the lowest upward, climbing while each step still gains. A high level therefore codes the sample again for every low order it passes, even though its best order usually lies near its own top. The search should be reordered so that each level mostly pays for the orders near its best result. It must keep the guarantee that, on the data tried, the chosen size never grows as the level rises, and the Combined Model should still be tried only when it is competitive.

In `choose_level` every candidate is tried in a single upward climb. Candidates 0 and 1 are run together, then each next candidate is run while `worth_climbing` holds. That holds while the last step of the same model gained at least 1/`flat_fraction`. For a model after the first, it also needs the model's first order to have come within 1/`climb_margin` of the best of the models before it. Each trial depends only on sizes of lower candidates, so a level's trials are a prefix of the next level's, and that gives the monotonicity. The drawback is cost. Model 1 always starts at its lowest order, so a high level whose best order sits near its own top still codes the sample once per order on the way up.

I want model 1 searched from the other end. I start with its top two orders, which are the level's own and the one below it, and step down while the step down gives no larger stream. The loop keeps going while `sizes[i] <= sizes[i + 1]` and `sizes[i]` did not fail, and each pass runs `i - 1`. The descent ends where going lower starts to cost bytes, so a level pays only for the orders between its top and its valley.

Monotonicity no longer follows from the prefix argument, so it needs a different basis. If model 1's sizes by order form a single valley, a higher level's descent passes through the lower level's top. After that it follows the same path and ends at the same valley, or it stopped earlier on a smaller stream. Either way, the higher level reaches a result at least as small. I rely on that single-valley shape and say so in the comment. The header comment and the comment on `climb_margin`/`flat_fraction` also need rewriting, because both still describe a per-model climb.

The Combined Model keeps an upward climb with the same two rules. Its first order always runs. Its next order runs while the previous step gained at least 1/`flat_fraction`, and only if its first order came within 1/`climb_margin` of `plain_best`, the minimum over model 1's candidates. Model 1's untried orders stay at `trial_failed`, so the minimum presumably skips them, provided `trial_failed` compares larger than any real size. That is worth confirming. Its decisions depend on model 1's result and its own lower orders, and both are present at every level that has the same candidate. So, given the descent argument, its trials are the first of the next level's.

Edge cases. If model 1 has a single order (`plain` is 1), the first run covers candidate 0 and the Combined Model's first order together, and the descent loop does nothing because it starts at 0. When `plain >= 2` and a Combined candidate exists, its first order runs separately after the descent. If there are no Combined candidates, the later loop simply does not execute. A failed trial stops the descent, and a failed last Combined size stops the climb. Any non-ok status returns at once, as it does now.

A test should check, on several kinds of input, that the chosen size does not rise from one level to the next. It should also record which orders were tried: the descent starts at the level's top and stops at the first step down that loses. When model 1 has one order, the Combined Model's first order must still be tried. The Combined Model must not climb when its first order misses `plain_best` by more than 1/`climb_margin`, and it must stop after a flat step.